A search by tags alone, the commonest kind of field search, moves the record's cursor field by field and does every step's full cursor work on the way, so it is slower than it needs to be on long records. It should find the same field and leave the cursor, the subfield position and the end-of-search state exactly as they are now.

Today FldFindFirst handles every search the same way. It calls FldMoveFirst(true), then FldMoveNext(true) over and over, and tests each field with FieldMatchesFind. When FldFindText_ is empty, the only test that matters is TagCompare against FldFindTags_. Every FldMoveNext still repositions the cursor, and probably does its subfield and top/bottom work too, on fields that are thrown away right after. For the tags-only case I'll follow the NextField links from FldFirst_ myself, within 0..FldCount_. I'll skip deleted fields, but still call LetEventsRun on them as the stepping walk probably does. During the walk I'll call SetFldPointer only on the field that matches and clear FldAtTop_, FldAtBottom_, SfdAtTop_ and SfdAtBottom_. I keep a separate path rather than a faster FldMoveNext so that the text-matching search stays as it is.

When nothing matches, the old walk has moved through to the last field and then off the record. To leave the same state, I set the pointer to the last field visited, if there was one, and then to -1. I also need a private declaration in the class. A test should delete a field at the start and one at the end of the chain. It should check that a match lands on the right index at its first subfield, that a miss leaves FldPointer at -1 with FldFindNext failing, and that FldFindNext continues correctly after a tags-only find.